The dispatcher tests have grown into many small tests that each build a frame by hand and check a different subset of the outcome. The frame whose size runs past its end never checks which error is logged. The 12-byte fetch form never checks the drawn object's marker or size. Most cases that should log nothing never check the error log. I want the frame-shape cases to share one description and be held to the same checks: result, what reaches the codec, and the logged error or its absence. Then a regression in any one of them shows up the same way.

Today each dispatcher case builds its own frame, calls Run, and asserts whatever its author thought of. TagsAndSizesDecideDamage puts four frames in a row. The lower-case tag frame checks the "Bad IFF Header found 466f424a at " prefix. The size-past-the-frame frame only checks the -1 and an empty draw list, so it never looks at the log. Separate tests cover pad parity, short payloads, the unterminated text, a fetch before any store, and a ghost with no object. The ghost case sits as a tail inside GhostRedrawsWithModeBitsAndItsOwnSize. None of the success cases assert that the error log stays empty. The coverage is there, but it is uneven, and the file is long mostly because of setup repeated with FrameBytes and Sub.

The cause is the lack of a short way to write a frame as a value. Every case needs a FrameBytes local plus several Sub calls, so folding them into a table is awkward. I'll add a small free function next to FrameBytes that takes a list of tag and payload pairs and returns the built frame. Then a case can be one expression inside an array initializer. Frames that need extra work keep a named local built beforehand: trailing bytes after the last sub-chunk, a patched size, or the pad flag. These are trailing4, trailing6, over, and padded/unpadded.

With that in place, I'll merge the frame-shape cases into one test driven by an array of structs. Each entry gives a name, the frame, the expected result, the marker of the single object expected at the codec (-1 for none), and an optional error prefix. The loop clears logs and draws for each case, wraps the checks in SCOPED_TRACE with the name, and checks the same things every time. For the size-past-the-frame case I expect "Bad IFF Header found 464f424a at ", since the tag bytes there are the real upper-case FOBJ. That error check is new, and it needs confirming against the dispatcher's actual logging when I run it. I considered keeping separate TEST_Fs and only using the helper, but the point is uniform checking, and a table makes that automatic.

The stored-object test is handled the same way. The 6-byte and 12-byte FTCH forms become two rows, each with the frame's own placement and the expected x and y. Both rows now check the marker and the object size, which the 12-byte form never did. The fetch-before-store and ghost-without-object cases move into the big table, because they are frame outcomes rather than store or ghost behaviour. In the preload test, a small lambda builds pieces 0, 1 and 3. The too-short piece goes into the same frame after piece 3, so one run shows both that the out-of-order piece and the short piece are ignored, with the fill staying at 5.

Some edge cases need care. The table runs inside one test body, so state left in the dispatcher carries from one row to the next. No row stores an object, so the "fetch before any store" row still holds as long as the fixture starts clean. The unterminated-text row relies on the sanitizer build to catch over-reads, so its comment moves along with it. The pad row tells padded from unpadded by pointer identity in the building loop, which keeps the two frames identical apart from the pad byte.

While I'm here, I'll drop the redundant close and reopen of the anonymous namespace before the debug-frame test. The palette tests elsewhere get the same table treatment with a reset per case. The tests should pin down, for each frame shape, the exact return value, either zero draws or one draw with the expected marker, and exactly one error with the given prefix or none at all.